Documents in a job are converted one at a time through the single bound word processor, and every conversion blocks the thread. Large batches take far too long. Several documents should be able to convert at once across more than one word processor, with each item finishing when its result comes back.

Today the Converter talks to the bound word processor directly. It opens the document, shows the application and calls SaveAs on the active document, all synchronously, and JobState::nextDocument loops through items strictly one after another. To convert documents in parallel, the Mediator has to own an engine. By default that engine is a WordProcessorPool over wordApp_. It is made lazily on first use so that init has already bound the word processor. It takes a count, at least one, and a maker for the extra instances. A separate setEngineMaker lets tests supply their own engine instead of real word processors.

Converters should not reach into JobState themselves. Mediator::convert looks at the single-document state and the batch state, finds whichever JobState is executing, and forwards the request and continuation to submit. If neither is executing, it raises ObjectNotSet, just as a missing word processor does. Tests should check that the count never drops below one, that the engine is built only once, and that convert throws when no job is executing.